The wait room and hero select screens have readability problems. The player nicknames in the wait room and the chat addressee line on both screens are drawn in colours: the player's own nickname in yellow, an operator's in magenta, and team, whisper and guild addressees in yellow, pink and orange. On their current plain boxes these colours are hard to read.

The replay check box also has problems. Its "Save a replay" caption is attached to the small box itself and does not sit cleanly beside it. The client also writes the same words into another text, but only in a server's rooms. The wanted outcome is:

- The coloured texts stand on a dark plate.
- The replay box has its words a little way beside it in every room.
- The words never appear twice.

In WaitRoomLayout each slot's ID_STATIC_NICK_n is a plain StaticRecord. ID_STATIC_MESSAGE is one too, in both WaitRoomLayout and HeroSelectLayout. StaticRecord gives the text black default colour on the record's own box. The client recolours these texts: the nickname yellow for the player's own and magenta for an operator, and the addressee yellow, pink or orange depending on the target. Those light colours do not read well on the default box. LightLabel with true looks like the helper that gives a text a dark plate of its own, so I wrap these records in it. I keep the positions and sizes, so nothing else on the screens has to move.

The replay box is a CheckButtonRecord of 20 by 20 that carries its caption "Save a replay" itself. I want the caption a little way beside the box, the way the lobby filters and the option toggles are getting it. So the check button gets an empty caption. A new static, ID_STATIC_LABEL_REPLAY, sits at 726, 502 with a width of 180 and holds the words. That puts it six pixels right of the box's edge at 720 and two pixels lower, which roughly centres the 16-high text on the 20-high box. The shared StaticRecord makes a record's box clear when it is given text. The new label therefore needs no extra handling to stand on the window.

The awkward part is ID_STATIC_SAVEREPLAY. The layout already holds this static at 724, 502 with no text. The comment I am writing says the client fills it with the same words and shows it only in a server's rooms. That is why only the check button's own caption has carried the words elsewhere. If I left it alone, in a server's room the phrase would stand twice, one copy almost on top of the other.

I could drop the record, but the client probably looks it up by name and may not cope with it missing. I could reuse it as the label instead of adding a new one, but its visibility is controlled by the client per room, and that is exactly the limitation I am working around. So I keep the record and make it invisible in both respects:

- The box's colour alpha goes to zero. StaticRecord keeps an empty-text box opaque, so I have to clear this alpha explicitly.
- The static part gets a fully transparent text colour.

I also move it to 726 so it lines up with the new label. Even if some future change made it visible, it would coincide with the label rather than sit offset by two pixels.

The same dark-plate treatment for addressee texts belongs in the other screens that carry one: the lobby, shop, my info and loading layouts. The other check-box captions in the lobby and options layouts should be split out in the same way, so that every screen behaves alike. Those files change alongside this one.

A test over the generated layouts should check the following:

- The replay check button's caption is empty.
- ID_STATIC_LABEL_REPLAY exists with "Save a replay" at 726, 502.
- ID_STATIC_SAVEREPLAY is still present by name.
- ID_STATIC_SAVEREPLAY has a box alpha of zero and a text colour alpha of zero.
- Each ID_STATIC_NICK_n and ID_STATIC_MESSAGE record carries whatever LightLabel with true sets, compared against a record built through LightLabel directly rather than hard-coded values.